When the agent runs out of file descriptors, because the operator's open-files limit is too low or the system has none left, relays fail. The log then blames the destination, saying it refused the connection or its host is unknown. Operators go looking at the wrong party. The failure should be reported as a network failure that names the open-files limit, so the real cause is clear.

Today `describe` maps each libcurl code straight to a failure kind and text. When no descriptor is free, libcurl cannot create the socket or the resolver thread. It then surfaces CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST, or sometimes CURLE_OUT_OF_MEMORY, and we log a refused connection or unknown host. That text points at the destination, not at us. I'll check these three codes before the switch and read CURLINFO_OS_ERRNO. If it is EMFILE or ENFILE, I return kNetwork with a "Too many open files" text.

The errno libcurl keeps isn't always that one. The resolver-thread failure in particular may leave it zero or unrelated. So when errno doesn't say so, I probe by opening /dev/null with O_CLOEXEC. If the open succeeds I close it at once and conclude descriptors weren't the cause. If it fails with EMFILE or ENFILE, they were. I need fcntl.h for the flags. The probe can misjudge when descriptors free up between the failure and the check; I accept that as the cost of a heuristic.

Elsewhere the start now raises the limit and warns when it stays below maxThreads' needs, and the listener refuses with 503. The test should run kip under a low prlimit and expect the warning text for 100 and 256 but not 1024, with requests still served. A test that exhausts descriptors during a relay and checks for the new text would also be worth adding.